Some files in this area do not match the project's formatter. Some calls and conditions are wrapped early although they would fit on one line. One constructor runs past the column limit, and there are stray blank lines between definitions. Every formatter pass therefore produces unrelated churn that clutters real changes. The source should match the formatter's output with no change in behaviour.

This is a pure layout fix. In this file, the snprintf call in FreshNameBeside breaks before the last two arguments even though more of it fits on the first line. The kill/unlinkat check in RemoveNamesOfEndedSaves is split over two lines although it fits on one. The UnnamedReplacement constructor with its member-initializer list sits on a single line that runs past the column limit. I reflow these three the way the formatter wants: the snprintf arguments fill the first line, the if-statement joins into one line, and the constructor moves its initializer list to a continuation line. No tokens change, so FreshNameBeside, the cleanup of names left by ended saves, and the replacement's write path behave exactly as before.

The same pass touches the popup code. Doubled and tripled blank lines around Geometry and SwapRow go away. HintText's string concatenation and the ternary in BuildPopupRows are rewrapped to the same width. I keep this separate from any logic change so it reviews as whitespace only. Other files may need the same treatment, which is worth a formatter run over the tree. There is nothing new for a test to pin down. It is enough that the build still passes, the existing tests stay green, and the formatter's check reports these files as clean.